The Win32 and Qt versions of Form1 each carry an identical switch that maps a form::Action to running the drill, clearing the print area, or printing the action's lines. This duplication lets the two front ends drift apart. The mapping should live in one shared place that both windows use.

Right now both Form1 classes derive from drill::DrillView and have a private Act(form::Action) with the same switch. kRunDrill calls RunDrill, kClearPrintArea calls ClearPrintArea, and every other action prints form::LinesPrintedBy(action) one line at a time through PrintLine. The switch is copied word for word in the Win32 and Qt sources, so it can drift. I'll move it into a base class in form/actions.h, form::ButtonActions, which will probably derive from drill::DrillView. That base does the dispatch and asks each window for only two things: RunDrill and ClearPrintArea as virtual hooks. A free helper that takes callbacks would also work, but then each window would still need its own Act. Inheriting keeps one dispatch path, and since the window is already a DrillView the overrides fit naturally. Form1 then marks RunDrill and ClearPrintArea as override and drops Act. ClearPrintArea stays public, because other callers may reach it directly. The Qt header needs the same change. Each window's button handling should be checked to confirm it now calls the base's dispatch.

A test of the shared class should use a fake view and check three things: kRunDrill reaches RunDrill, kClearPrintArea reaches ClearPrintArea, and any other action prints exactly the lines from LinesPrintedBy, in order. The box round-trip test in the Win32 tests also needs a small fix. When a long string differs, printing it in full floods the output, so the failure message should show only the first 20 bytes plus the length, while the comparison still checks the whole string.